The kit's message-loop tests only run against a real display, on X with XTest and under a Wayland compositor. That makes the kit's own rules depend on a display server's timing and input path. These rules include how modifiers count, when bound keys paint, first reshape, redraw and realize coalescing, minimising, idle-handler changes, and closing from a binding. The only headless case skips itself everywhere else. The loop suite should also build and run in-process on the headless backend, with input coming from the test controls. Each case should run where it belongs. Two rules are uncovered today: several keys handled together share one paint, and an idle handler replaced from a message is never called again.

Today the suite asserts in SetUp that it has an X injection connection or is on Wayland. clientWindow asks the X server for the kit window's X id unless on Wayland. focusKitWindow either sets X input focus or waits for the compositor. Every case assumes a display. The one palette case already skips unless onHeadless, with a hand-written GTEST_SKIP. So the suite has no clean way to run in-process, and each case's placement is implicit.

The injection support is gaining a headless mode when WRENDLE_BACKEND is headless. Keys then go through testKey to the focused window, and pointer input goes to a target window named by injectTarget. injectFindWindow reports origin zero and whether the target is still a window. I read the same environment variable in a small headless() helper. That keeps the loop file self-contained, and it agrees with what the injection decided. In SetUp I accept headless as a third valid state. clientWindow returns 0 on headless as it does on Wayland. focusKitWindow now always names kit.window as the injection target before finding it. On headless it answers with whether GetFocus is the kit window, since a shown window already has focus there. TearDown skips the pointer-to-corner move and injectSync on headless, because there is no shared pointer to park.

I could have sprinkled headless checks inside individual tests. Instead I want every case to declare where it runs, with two macros in the style of SKIP_ON_WAYLAND. ON_HEADLESS skips on displays and points at the headless binary. ON_DISPLAYS(why) skips on headless with a reason. Each one sits as the first line of its case.

The split follows one question: does the case test the kit's own logic or the display's behaviour? The kit's own logic covers modifier bookkeeping, the Escape exit, bound-key paint ordering, first reshape, the default viewport, redraw and realize waiting, size messages, minimise, palette, and close from a binding. These go to headless, where they become deterministic. Some cases only mean something against a real display: keysym translation, key storms with a full queue, busy-loop typing, held-button sums, capture outside the client area, server placement, external resizes and moves, and events after destroy. The close box pressed from another thread also stays on displays, since the support notes the close box cannot come from another thread on headless. Those remain on displays. The palette case switches to ON_HEADLESS.

One edge is that headless queues all injected keys before the loop turns. I use that for a new case. Five taps of a bound 'n', with marks cleared first and the script waiting until five keys are seen, must produce "KKKKKP": every key handled, then exactly one paint. This pins coalescing more sharply than the display storm test can. The other new case covers an idle handler replaced from the paint callback. idleAskingForAPaint runs, and once idleCalls reaches 3 the paint swaps in idleReplacing, which counts and closes. The case expects idleCalls to be 3, replacedCalls to be 1, and kit.window to be null. That shows the old handler is never called again and the new one runs from the next idle call.

The header comment needs rewriting to describe three builds. The build system must add the headless binary with WRENDLE_BACKEND set. The message-box recording case moves to the core platform tests, and the window-creation tests run on the headless backend, with a window on a real X server in server_test.cpp. I still need to check those pieces in the rest of the project.